Making and removing folders, and part of path resolution, are written separately for each system, so Windows and Linux can answer the same call differently. The Windows tests also run against the system's own drives, not a temporary drive like the Linux tests. Only the host calls themselves should differ between systems. Everything else should be shared, so one set of tests pins down identical answers on both.

Right now the class declares createFolderAt and removeFolderAt as each backend's system call for MkDir and RmDir, taking the resolution and the WinPath. The call sits below the shared checks. I want the shared code to make that call itself through the common host-call layer. MkDir would pass the parent's host text joined with the leaf, and RmDir would pass the resolved host. A host failure would go through one error mapping with Missing::Path, so both backend declarations go away.

Resolution has the same split. When a path is not found as written, Linux needs a walk that ignores letter case, while Windows, which folds case itself, only needs its folder checked. I'll move that remainder of resolve() into one private helper with a per-system body, instead of keeping whole per-system copies. systemPath now takes a UTF-8 host text instead of a WinPath, so I'm adding a helper that returns an existing entry's host text and throws as throwMissing does. The existing path-returning one stays.

Tests should map C: to a temporary folder on both systems. A folder whose listing is refused should give error 70 for Kill and a wildcard Dir, and 0 for an exact name that needs no listing.